A shutdown of a socket handle that has not yet connected does not end a connect. If an abort calls Shutdown after the socket is allocated but before Connect runs (for example while the host name is being looked up), or just as the connect is starting, the connect still goes ahead. It can then block for as long as the system allows. Today's documentation says such a shutdown only takes effect once the connect completes. An abort should end the connect at once with an aborted error in both cases. The socket should stay allocated, since only closing it releases it.

Today only CloseSocket deals with a connect running on another thread. While FConnecting is set, it loops, calling WSShutdown on the handle and waiting on FConnectDone for 10 ms at a time. The loop exists because a shutdown that lands just before the system connect call begins has no effect. Shutdown itself just records FShutdownAsked, calls WSShutdown once under a lock_guard and returns. So a shutdown issued early, or one that races the start of the connect, is lost. Connect checks only FHandleAllocated before setting FConnecting, so it never notices that a shutdown was already asked for.

There are two gaps, and I close both. In Connect, while still under FConnectionHandle, I raise Id_WSAECONNABORTED if FShutdownAsked is non-negative. That catches a shutdown made before the connect. For the racing case I move the retry loop into a private helper, EndConnect, which takes the unique_lock and the shutdown mode. CloseSocket calls it with Id_SD_Both, and Shutdown calls it with the caller's AHow after its first WSShutdown. For that, Shutdown has to take a unique_lock instead of a lock_guard. I prefer one shared helper to a copied loop, because the same reasoning applies in both places. CloseSocket keeps its order: it ends the connect first, then disconnects. That keeps the descriptor number from being reused under the connecting thread. The header comment on Shutdown needs rewording to say that a shutdown ends the connect: at once if the connect has begun, and before it begins otherwise.

A test should cover both orders with a late-connecting stack against a listener with a full backlog. In one order, Shutdown is called before the connect is started. In the other, it is called shortly after the connect is launched in the background but before the system call. Each time the connect must return within a bounded wait, raise an error, and leave HandleAllocated true.